The sources do not follow one brace style. Some functions open their body with the brace on a new line, others keep it on the signature line, and line wrapping near the column limit is uneven too. This makes reviews noisy and makes formatter runs churn unrelated lines. I want the whole codebase, including the SVG helper functions, to follow one attached-brace style with consistent wrapping. Behaviour must stay exactly the same.

In this file, the SVG helpers appendNumber, appendPathCommand, appendPathData, appendAttribute, appendAttributeLine and appendFilterStyle all open their body with the brace on its own line. The one-liner shadowFilterId already keeps its body on the signature line. The goal is the attached style: the opening brace goes at the end of the signature, including a signature that wraps, as with appendAttributeLine's continued parameter list. This file has no short bodies that should be pulled onto one line, so only brace placement moves here. Other files get the same treatment. There, trivial bodies such as Shield::copyShape or RoundedOuter::ring collapse to a single line, and long declarations rewrap at the column limit, for example the QRCode constructor and path overloads. That probably means a formatter configuration drives this rather than hand edits, and the same settings apply everywhere.

The work is whitespace-only. No token changes in any function, so number formatting, the path command output, and attribute quoting stay as they are: double quotes in appendAttribute and single quotes in appendAttributeLine. No new tests are needed. The existing SVG output tests should pass unchanged, and byte-identical SVG output is the check that nothing beyond layout moved.